This header's trailing comments are lined up by hand, and the alignment doesn't match what the project's formatter produces. Running the formatter over it, or over any change touching these structs, rewrites the spacing and mixes whitespace noise into otherwise small edits. Other sources and tests are being brought in line with the formatter at the same time. The header should come out of the formatter unchanged, with no change to any declaration, default value or comment wording. That way later reviews show only real edits and a format check can pass over the whole tree.

The structs here carry trailing comments whose columns were set by hand. In ResistanceLimit, the comment after unit sits three columns short of the one after spelled, though the two lines are adjacent. In AssessmentSettings, the comments from groups down to unreadLines are pushed out to the column of the two-line comment on limits. But defaultLimit sits between them with no comment, so the formatter probably treats that as the end of the run and aligns the lower block only among itself, one column further in. In LoadResult, ok and parsed are padded to a shared column, but error has no comment between them. Each is therefore probably its own run, and a single space is what the formatter wants.

I'm fixing this by applying the formatter's output rather than nudging columns to taste. The aim is that the tool and the file agree. Any hand choice, such as keeping the wider AssessmentSettings column for looks, would just be undone on the next run. The same pass reflows the other sources and tests: stream-operator chains in test data rows, long QCOMPARE calls, the ternaries in judge and balance, and the one-line body of steps. All of that should go in together, so the tree is formatted in one step and not piecemeal.

Nothing semantic may move. The member order, the defaults (balanceThreshold 50, changeThreshold 20, referenceTemperature 20, autoGroups true, checkCorrected false, ok true) and every comment's text stay exactly as they are. The only check that matters is that the project still builds and its existing tests pass untouched. Running the formatter again over this header should then leave it byte-for-byte the same. No new test is needed for whitespace.